Every place that has to put a counter or flag back when a scope ends, fault or no fault, writes its own small one-off struct with a destructor. In this file there are two: a depth counter for nested dispatch and a restore of the suspended depth around a dialog. The wish is for these to share the project's common scope-exit helper, with no change in behaviour, so the intent reads in one line and cannot drift apart from file to file.

Platform::Dispatch raises depth_ through DepthScope, a struct that increments in its constructor and decrements in its destructor. The nested branch uses it, and so does the outermost branch, where the guard sits inside its own block so that depth_ is back down before the caught message is dealt with. FreshLevel sets depth_ to zero for the dialog and uses a local Restore struct whose destructor writes the saved value back even if the dialog throws. Both are hand-rolled RAII. The motor form has the same kind of class, Refreshing, and the core ScopeExit header is meant to take their place. I keep a tiny Deeper(int&) function that increments and returns a ScopeExit, rather than putting ++depth_ inline before each guard. That way the increment and the decrement stay paired at both call sites.

Edge cases: the returned guard must not run its lambda twice, so ScopeExit probably needs to be move-only, or rely on guaranteed copy elision when returned by value. That needs a look in the header. The lambda captures depth by reference, and the reference points at the member, which outlives the guard. Behaviour stays the same. The existing Platform tests on nested dispatch, and the tests where a fault escapes from the handler or the dialog, should still pass. They should pin down that depth_ goes back to the outer value after a throw.